The chart request type and its parser are still called "spec" (ChartSpec, ParseChartSpec). That word says little about what the value holds: the kind of chart and the columns a user picked from text like "heatmap:UTCI". Rename it across the library, its header, the tests and the benchmarks so the name reads as the user's choice of chart. Behaviour, accepted texts and error messages must stay exactly the same.

Today the header declares a struct ChartSpec holding a ChartKind and a list of columns, and ParseChartSpec turns texts like "series:Ta,Tmrt" into it. CheckChart, RenderChart, SaveChart, the internal Staged class and BuildChart all take a const ChartSpec&. I want the type to be ChartChoice and the parser ParseChartChoice. This is a pure rename. I am not keeping a typedef or a forwarding function under the old names. All the callers are in this project, and a leftover alias would keep the old word around. The parsing logic stays as it is: the kind checks, the one-column rule for heatmap and classes, the one-to-four rule for series, the no-columns rule for daily. So do the ChartError texts, which contain neither name.

Local variables named spec become choice, so the code reads consistently. That covers the test structs' const char* spec fields and the benchmark locals in HeatmapImage, HeatmapFile and SeriesPng. Other callers, probably a command-line front end, still need a look so that nothing keeps using the old names. The existing tests on parsing, bad requests and rendering every kind to SVG and PNG already pin the behaviour. They only need the new names, and passing unchanged shows that nothing moved. The benchmarks just have to compile and call the same rendering paths.